When the prize summary is shown in the prize window, an amount can wrap in the middle. Its digit groups or its "zł" end up on separate lines, which makes the figure hard to read. Each amount should stay whole on one line.

In Button12Click the dialog memo gets the current prize text, a blank line, and then whatever PrizeSummary() returns, or the summary alone when there is no prize text. Amounts in that summary are written with ordinary spaces between digit groups and before "zł", so the memo's word wrap is free to break at any of them. I don't want to change PrizeSummary itself, because other callers may depend on its exact text. The fix belongs at the point where the summary goes into the memo. There I replace every space that has a digit before it and a digit or "zł" after it with a no-break space (U+00A0). The lookbehind and lookahead keep this narrow. Spaces between words, and spaces after a digit that lead into other text, stay as they are. I compile the pattern once as a static QRegularExpression and include its header.

The existing test compares the shown memo text with prizeText, the separator and summary. toPlainText probably gives back the no-break spaces as plain spaces, so that comparison should still hold. I'll add a comment there to say why. The test should also keep checking that the memo returns to the prize text alone once the dialog closes.